Checking an array's text a chunk at a time as its bytes arrive is written out twice, once in the payload reader and once in the encoded-value path. The two copies can drift apart. One shared definition of that check is wanted, so both paths judge text the same way.

Today `Reader::read_payload` and `Reader::make_encoded` each keep their own `checked` count and `within` flag. After each chunk lands, they divide the landed byte count by `layout.item_size` and call `layout.within(data, checked, items)` on the newly whole items. At the end, each accepts the text only if `within` holds and the total size is a multiple of `item_size`. The logic is the same in both places, but the two copies are kept apart, so a fix to one could miss the other. I'll move it into a small class in the header beside `TextLayout`. Its constructor takes the layout and the data pointer, `landed(bytes)` advances the check, and `within(size)` gives the final verdict.

The class stores the layout by reference. That is probably fine, because both callers build it from `text_layout(*dtype)` and use it only inside one call, but it is worth confirming that `text_layout` returns a reference that outlives the call. A partial trailing item is skipped while bytes are landing and rejected by the size test at the end. If nothing lands, for example on an empty copy or a truncated read, the class still reports that everything checked so far is within Unicode. Tests should pin three cases: a size that is not a multiple of `item_size` is rejected, a bad item that straddles a chunk boundary is caught, and a truncated read does not set `checked_`.